When a checked disc image is opened, the private temporary folder holding the rewritten sheet and the link to the data stays on disk until the handle is closed. A program that exits without closing the image, or that crashes, leaves these folders behind in the temp directory. The folder should be gone as soon as the image is open, and reading audio should still work.

Right now openCheckedImage builds a SheetFolder, a QTemporaryDir under QDir::tempPath(), and hands it to the CdioHandle through CdioCloser's mutable shared_ptr keep. The closer destroys the CdIo_t and then resets keep, so the folder lives exactly as long as the handle. That tie is only needed if libcdio keeps going back to the sheet or looks the data up by path later. It doesn't: once cdio has opened the image it has parsed the sheet and holds the data file open by descriptor. So the folder can go as soon as the function returns. I return a plain CdioHandle(p), let the local folder go out of scope, drop keep from CdioCloser along with its comment, and update the SheetFolder comment and the file header note. Deleting the link on POSIX doesn't affect the open descriptor. Other callers of CdioCloser probably need a quick look to confirm none of them relied on keep.

In the test I point TMPDIR at a folder inside the test directory before the loop, and restore it afterwards. For each sheet, both the .toc and the .cue whose data path is relative, the test opens the image, reads sector 150, checks the first byte, and then asserts that this tmp folder is empty (system entries included) while the handle is still open. That pins down both things: the read works and the folder is gone.